Setting the made screensaver as the system default fails outright when the system folder cannot be written, and the user is told only that it failed, never where the file ended up. The install should fall back to a folder belonging to the current user when the system folder refuses. The build log should then say where the screensaver went and whether it is now active for the system or only for this user. That way, a user who sees the failure message can still find the file.

Right now CSaverBuilder::SetAsDefaultSaver joins the platform's SystemFolder() with the project name plus ".scr". It asks before replacing an existing file, copies the file, and calls ActivateScreensaver. If either step fails, the user gets a single failure message. The builder owns the folder choice, so it cannot learn that the system folder refused, and it cannot try another folder. Adding another folder query to the interface would spread the fallback policy across the builder. I'd rather have the platform do the whole install: choose the folder, ask the replace question through a callback, copy, and activate. It returns a DefaultSaverInstall with a status (installed, declined, failed), the path, for_current_user and activated. The builder then only reports. It logs one of three lines when the file was copied, and it still shows the failure message when the copy failed or activation did not happen. A decline stays silent.

The test fake in this file has to follow the new interface. It installs into a configurable folder and asks confirm_replace when a file is already there. It copies only when the status is installed, and it records paths so the builder test can check every branch. The Linux stub returns a default result.